The screen tests repeat the same six lines every time they check that a calculation was refused with a message box. Each one checks that a box appeared, its "Kalvora" title, the text, a single "OK" button and no icon. The triangle, sigma, matrix and equation tests all copy this block. A change to what a refusal looks like means editing every copy. These checks should be stated once and read as a single claim in each test.

In TestTriangleScreen::refusals, the refusal check calls Calculate(texts) and verifies that a Message came back. It then compares title, text, buttons and icon against "Kalvora", the expected message, {"OK"} and QMessageBox::NoIcon. The sigma, matrix and equation tests do the same thing line for line. Only the call and the expected text differ between them. I want one shared macro, KALVORA_EXPECT_MESSAGE(expression, message), that holds the fixed parts and takes those two as arguments. A macro works better here than a helper function. QVERIFY and QCOMPARE return early from the test slot when they fail, and a nested function would only return from itself, so the test would carry on. A macro also reports the failure at the caller's line.

The macro has to evaluate the expression exactly once, because Calculate types into the boxes and presses the button. The message argument must also accept a full expression, such as the equation test's ternary fault ? FaultMessage() : screen.message. The macro needs to live in the common test header those files include, which still needs a look. That header probably also gains the Texts helper that the matrix test stops defining, and ToolTipShown. Behaviour stays the same: the Answer() checks before and after the refusal, and the loop over the box texts, still pin down that nothing changed.